The wait cursor around a radio operation is set and restored by hand in each caller. If the work exits early or throws, the cursor stays stuck as a wait cursor. Callers should not have to remember this pairing. The cursor should always be restored when the operation's UI goes away.

Today RunRadioInfoDialog calls QApplication::setOverrideCursor(Qt::WaitCursor) before constructing WaitCursorUi and calls restoreOverrideCursor after fromWorker.Flush(). If RunOffUiThread or Flush throws, the restore is skipped and the override stays on the stack. WaitCursorUi::Show already restores the cursor before prompting, and it probably sets it again afterward, so the class already depends on an override being active. Tying that override to the object's lifetime fits. The constructor sets it and the destructor restores it, so the push and pop always pair, even on early exit. Copying would cause a double restore, so I delete copy construction and assignment.

Every caller that constructs WaitCursorUi must drop its own set/restore calls, or the override stack goes out of balance. RunRadioInfoDialog is one such caller. The others still need a look. A test should confirm that QApplication::overrideCursor() is null after the scope ends, including when a prompt was shown or an exception escaped.